Loading a large archive's table of contents costs more memory and time than it should. Every entry name is held twice while the table loads, once in the decoded string table and once as the file map key, and each entry is placed with a full search even though writers already lay entries out in name order. Strict loading should hold each name once and place in-order entries cheaply. It must still accept entries in any order, and still reject a repeated entry name, including two entries that point at the same string.

Today decode_entry calls take_named and then emplaces a copy of *name into toc_.file_map. In strict mode, a failed emplace becomes a kRepeatedName rejection, while keep-going silently keeps the first record. The copy means the strings_ table and the map keys both hold every entry name until loading ends. Each emplace also does a full search even when the entries arrive already sorted, which is how writers lay them out.

In strict mode I want to move strings_[name_index] into the map instead of copying it, and to insert with emplace_hint at files.end(). That costs constant time for in-order entries and falls back to a search only when one is out of order. I prefer this to a map without order because merge and stream_suppliers walk file_map in byte order. Moving a string leaves an empty slot behind. That slot must never name a file: a second entry with the same name_index would otherwise insert "" instead of being caught. So I keep a per-string taken_ flag, sized lazily to strings_.size(), and reject when it is already set. Two different indices holding the same text are still caught when the map size does not grow. An option may share its string with an entry. Its name is copied into option_map, which works as long as options are decoded before entries; that is probably the case, but I should confirm it. I should also check that nothing reads an entry's name string back through string_at after decoding. Keep-going keeps the plain copying emplace, since repeats are tolerated there.

Tests should decode the sample with its entries reversed and get identical entries. They should also point an entry at an option's name string and see both the file and the option. Finally, pointing a second entry at that same string must fail with "repeated entry name".